Recognition runs one Tesseract engine per core, each on its own pool thread. If an engine also forks OpenMP worker threads during a recognition, the machine ends up with many more busy threads than cores, and every recognition gets much slower. A recognition should run entirely on the thread that calls it. The language set also needs firmer guarantees. It should keep the requested order while dropping languages that are not installed, and it should come out empty when none of them is installed. Both behaviours should be covered by tests so they cannot quietly regress.

Today the recognizer tests only check that the default language set is "eng+fra+kor" and that an uninstalled language is dropped from {"eng", "xx-not-installed"}. Two cases are left open. One is a missing language at the front of the list, where the others must keep their order and give "fra+eng". The other is a list with nothing installed, which must give an empty string. I'm adding both. Nothing checks how many threads a recognition uses. That matters because the pool already gives each core its own engine, so OpenMP parallelism inside Tesseract only oversubscribes. The production side that keeps recognition single-threaded still needs a look alongside this.

For the thread check I read the entries of /proc/self/task just before and just after one recognize call, then collect the ids that are new. I compare sets of ids rather than counts, so a thread that ends in the window cannot hide one that started. The test runs on a fresh std::thread and builds the recognizer there, the way a pool thread does. An OpenMP team belongs to the thread that forks it, so running on the main thread could hide or blur the effect. I call languageSet() before the first snapshot so that the engine, and any threads made while building it, already exist. The snapshots then isolate recognition itself. This relies on /proc, so it is tied to Linux.

ASSERT_FALSE inside the lambda only returns from the lambda, not from the test. So the outer ASSERT_TRUE on the optional result is what stops the test after that failure. The image is 800 by 600, with five lines of 40-pixel DejaVu Sans text. That is enough work that a parallel engine would probably start threads, and it lets me expect exactly five recognized lines. This confirms recognition still works while running on one thread. The failure message reports how many threads started.